When a menu entry's program is only a small launcher that starts the real program in the background and then exits, the entry counts as finished as soon as the launcher exits. The wait between entries ends too early, and the entry's time limit no longer reaches the program that is actually running, which can keep going after the limit. An entry should last until nothing it started is still running, both when run directly and through the desktop. Its time limit should end the handed-over program as well and leave no survivors.

Today `programIsWaitedFor` only ever runs a script that does its work in the foreground: it sleeps half a second, touches a marker and exits 3. The test checks that the wait covers a whole number of pauses and lasts at least until the program has ended. That script cannot tell "the launched process exited" apart from "everything the entry started has ended", because there is only one process. So the tests accept a launcher that stops watching the moment its direct child exits. That is likely what happens with a shell that backgrounds the real work and returns right away.

The cause sits in the platform runner, which tracks the launched process itself rather than the launch as a whole. On Linux it has to follow children, adopted orphans and other process groups of the launch's session. On Windows the job has to cover anything the program starts. Those tests are changing in step. Watching only the direct child is the obvious approach the code invites, and it is exactly what fails here. Watching only the process group also falls short, because job control moves a background program into a group of its own. In this file I only have to pin the behaviour down at the `ItemLauncher` level.

I turn the script body into a data column, with `%1` standing for the marker path and filled in through `QString::arg`. The existing rows keep the same foreground body, so their meaning does not change. Two new rows use a body that runs the sleep and touch in a background block and exits 3 at once. They come in both the direct `.exe` form and the desktop form, with 50 ms pauses. With short pauses, any early finish shows up as a wait shorter than the program's half second, or as a missing marker. The test comment now says the wait lasts until nothing of the entry runs any more.

For the time limit, the new rows use a launcher that backgrounds `sleep 60` and exits 0, with a 1 s limit. The launcher's own process is gone long before the limit. The limit therefore has to end the orphaned sleep, and since sleep honours TERM, the expected close step is Terminated, not Killed. I also want every limit event to report zero survivors. That catches the case where the closer reports success but something of the launch is still alive. I need to check that the limit event actually carries and fills a survivor count.

The remaining checks stay as they are: the event order, the entry index, the path, and the pid matching the start event. The reported pid should still be the launched program's own pid, even though the launch outlives it.